Drafts saved and messages sent from an IMAP account exist only in the local store. They never reach the server's Drafts or Sent mailbox, so other mail clients on the same account never see them. Those copies should land on the server, and a draft's server copy should go away once it is sent.

The account loader readKeepSettings copies the keep settings (LeaveOnServer, RemoveAfterDays, RemoveWhenDeleted, WholeUpToKB) and the IncomingKind from the Dataset row into MailAccount. It never carries the row's Id. The draft and sent stores are about to queue server work keyed by account, via ServerJournal::recordAppend and recordRemoval. They only have m.sender, a MailAccount, to go on, so that struct has to carry the account's identity. Looking the account up again by email address would be fragile, since two accounts can share an address. I'll read the Id column with toLongLong into AccountId next to IncomingKind. A missing value probably comes out as 0, and saveDraft already treats 0 as "no account".

Elsewhere, MailAccount needs the AccountId field. saveDraft journals only when IncomingKind is IMAP, and fileSent journals the Sent copy only then. The IMAP replay test builds a sender with AccountId set and checks what a second client sees in Sent and Drafts afterwards.